The service framework's source files each carry their own private copies of the same helpers: the conversion between a service handle and a store handle, the result codes several operations return (offline, not connected, not handled here), and the little function that turns a message into text for the log. These copies can drift apart, so one file might answer a different code than another for the same situation. I want each of these defined once, shared by every framework source file, with the behaviour and code values unchanged.

This file defines `ERR_NOT_HANDLED_HERE` as 0xFFF05C2A and a `printed` template that streams a message into an `ostringstream`, both inside its anonymous namespace. A sibling file has the same pair, and others repeat `ERR_NOT_CONNECTED`, `ERR_OFFLINE_MODE` and `toHandle`/`toService` with identical bodies. Nothing enforces that the copies agree. The fix is one internal header in the service directory that every framework source includes, holding the conversions, those three codes and `printed`. It stays internal rather than going into `ServiceFramework.h`, because these are implementation details, not part of the public surface.

Once the header is included, any copy left in a file's anonymous namespace would clash with the shared name. So every file has to drop its copy in the same step, and this file loses both its `ERR_NOT_HANDLED_HERE` and its `printed`. I keep the codes that only one file uses, such as `ERR_SYNC_RECORD_UNREADABLE`, local. The header's functions are `inline`, and its constants are namespace-scope `constexpr`, so multiple inclusion is fine. While I'm here, I rename the local `typeOf` to `typeIdOf`, since it returns the numeric type ID, not a type object. Its one caller, the `kServiceType` check in `processChangeRequestEvent`, moves with it. In other files, `kStatementType` gives way to `Statement::mc_TypeID`, and the `now()` wrapper becomes direct `KMTime::getCurrentTime()` calls.

Mostly the build itself is the check: no redefinitions or ambiguities should remain. A test should confirm that the returned codes keep their exact values. It should also confirm that a change request aimed at the framework's own service object still gets decision 0 without reaching the application.